Saving a text set whose string contains a U+0000 character quietly produces a truncated text file. Every string after that point is lost without any warning. Saving should instead fail with a clear error that names the offending string and its item, so no translation work is silently dropped.

Today SaveTextToList only checks for a null list and then hands SaveTextToString's result to list->SetText. The line list ends its text at U+0000, so a NUL inside any message cuts off that string and everything after it. Since SaveTextToFile goes through the list, the file comes out short and nothing reports it. Escaping the NUL would need a format change the reader doesn't know, so I'd rather refuse such a text up front, before SetText is called.

I walk FItems and each item's Messages. Linked messages are skipped because the writer doesn't emit their text. The error gives the string's zero-based index and the item's name through ECreateError. The header comment has to describe the new error. A test should put "cut\0here" as string 1 of a.msg, expect the exact message, and check that no file is created. That last point probably relies on SaveTextToFile calling the list save before it writes its temporary file, which still needs confirming.